Pulling an Ollama model through the command line does not work today: asking to download entries 3 or 4 only answers that the Ollama runtime pulls them. The pull has to run against an Ollama server, and the server must be started first if none is running. It should be stopped again afterwards. The model has to land in the chosen store. Ollama redraws its progress with cursor moves and line clears, so raw escape codes leak into the status text today. Users should see clean progress lines such as "writing manifest" and no terminal controls.

Right now the downloads class starts an Ollama pull from an executable, a model name and a store folder, and it passes the store through OLLAMA_MODELS. It does not say which server the client talks to, so the pull uses whatever default host the Ollama client picks. That is not the server the runtime launches on its own loopback port. The test for this file drives a fake ollama script that checks only OLLAMA_MODELS. Its progress output uses only carriage returns and line breaks, which is what lastProgressPiece splits on.

The pull has to reach the server the runtime controls. So startOllamaPull takes the server's URL as a fourth argument, and the child gets OLLAMA_HOST set from it as host:port, with no scheme. OllamaRuntime::pullModel can then install the runtime if it is missing, wait in whenReady until m_localServer answers, and only then start the pull against that same URL. A pull started before serve listens would fail, and the runtime test pins that ordering. I pass the URL explicitly rather than having the downloads class read some global setting. That keeps LocalModelDownloads ignorant of the runtime and lets the tests aim at any port.

In this test fixture I add an ollamaServer member at 127.0.0.1 on port 54321. Every startOllamaPull call gets it, including the alreadyRunning refusal and the call with a missing executable. In AnOllamaPullReportsItsProgressAndItsEnd the fake script now exits 4 unless OLLAMA_HOST is exactly 127.0.0.1:54321. That shows the URL is turned into the form Ollama expects and is not passed through as a full URL. Exit 3 stays as the guard for the store.

The second problem is progress text. Real Ollama hides the cursor, moves to column 1, writes a line, clears to the end of the line, and moves up a line. It does not use \r. Today those sequences would end up inside a status string. The parsing should drop control sequences and treat a cursor move as the start of a new piece, so "verifying digest" and "writing manifest" become separate pieces. The header comment on lastProgressPiece should say so.

The fake script gains a short sleep and then a second printf with ESC[?25l, ESC[1G, ESC[K, ESC[A and ESC[?25h around the two phrases. The sleep probably makes that output arrive as a separate read, so a status is emitted for it. The test then asserts three things. "writing manifest" appears among the statuses. The old "pulling 5ee4f07cdb9b 100%" piece is still there. No status contains the ESC character, checked for every entry.

Some edge cases remain. The trimmed variant has to keep skipping blank pieces after the sequences are stripped. A sequence split across two reads could leave a partial escape in the text, and the decoder and buffering in the parsing still need a look for that. The failure path with EXIT_CODE=1 and the start failure for the missing executable should behave as before apart from the extra argument. The single-slot test using a sleeping script only needs the new parameter.